In the icon-rendering code inside writeIcon, the local holding the specular term is named `spec`, which reads as vague beside the comment about the highlight. Rename it so the shading math says what it computes, with no change to the rendered icon.

In writeIcon, each covered sample computes a half vector from the light direction plus the eye direction (light[2] + 1), normalizes it by hl, takes the clamped dot product with the surface normal (dx, dy, dz) and raises it to the 40th power. The result is stored in `spec` and added as white at 0.9 strength on top of the orange base lit by diffuse. The comment above it already calls this the highlight, so `spec` is a terse abbreviation that doesn't match the surrounding wording. I'm renaming it to `highlight` at its declaration and at its single use in the sum.

This is purely a naming change. The formula, the exponent, the 0.9 weight, the base colour and the 0.18/0.82 diffuse split all stay as they are. I only need to check that no other local in this scope is already called `highlight`. A test that compares the written icon before and after should find identical output.